The login window currently decides on its own whether the entered user and password are accepted: it calls the data module, shows the error and moves focus back to the user field. Because this logic sits inside a Qt widget, it cannot be exercised by the window-free tests that use scripted dialogs. The login's accept behaviour should live outside the window so it can be tested like the other flows. The user dialog and the password-change dialog need the same treatment.

Today TfrmLogin holds a reference to TdmZEL. In actAceptarExecute it runs AbrirUsuarioActual inside SinFalla. If that throws, it just returns. If it returns false, it calls MostrarError with the wrong-credentials message and focuses m_edUsuario. Otherwise it closes with mrOk. None of this can be reached without building the widget. I am moving it into a TFlujoLogin object that takes the Dialogos() instance and the dm. The window owns it through a unique_ptr, so I need an out-of-line destructor in the .cpp so the complete type is known there. The window only copies the editor texts into the flow's Usuario and Clave. It then hands the form and the flow to AceptarConFlujo, which I expect to run the flow's accept hook and close the dialog only when it permits. The user and password dialogs get the same shape, so one helper serves all three. I could have kept SinFalla in the window and extracted only the check, but then the error dialog and focus handling would stay untestable.

Edge cases to keep: an exception from the dm must still leave the dialog open. Bad credentials must show the error through the injected dialogs and put focus on the user editor, presumably addressed by object name as the user flow does with edPass1. A test with scripted dialogs should check that wrong credentials produce one error message and no acceptance, and that correct ones accept.